The test harness never makes a renderer. Start-up fails whenever a window needs one, and its render options are parsed but then ignored. The render-info listing only says there are no built-in render drivers, and Print Screen cannot save anything. Each window that is not drawn with OpenGL, and any window when a render driver is named, should get a real renderer. Render driver info should be listed, and screenshots should work.

Right now the header says the library has no render driver. The renderers array holds void pointers that are all null after start-up. The INFO_RENDER path only prints "No built-in render drivers", and HotKey has no state to reach a renderer. The library now exposes render drivers and renderers. So I am changing the renderers array to hold JEX_Renderer pointers, null where no renderer was made. render_flags now carries the JEX_RENDERER_* values, which include COMMON_RENDER_PRESENTVSYNC.

I am declaring PrintRenderer in the header so the driver listing can print each JEX_RendererInfo record, and so tests can reuse it. The driver name is matched without regard to case. An unknown name probably has to fail start-up with a message. CommonInit's comment needs to say when a renderer is made. The rule is that no_renderer skips the window. Otherwise a renderer is made when the window is not drawn with OpenGL, or when a render driver is named.

The allocation cast in InitVideo has to follow the new type. HotKey needs the state so Screenshot can find the window's renderer. Screenshot should free its surface exactly once, and it should save nothing if reading the pixels fails. Tests should check that no_renderer leaves the entries null and that an unknown driver name is rejected. CommonQuit probably also needs a look so it destroys the renderers.